When dragging something over the tree view, nothing shows which node the drop would land on. That makes drag-and-drop guesswork. The node under the cursor during a drag should be visibly highlighted so users can see where the item will go before releasing.

Today TreeModel::data answers Qt::BackgroundRole only from the node's own backColor. It returns no value when that equals kDefaultBackColor, so the view paints its normal background. Nothing in the model reflects a drag in progress, even though the tree apparently tracks a drop-highlight node (tree_.dropHighlight()). I want the background role to check first whether the index's id matches that node. If it does, I return a brush built from the application palette's Highlight colour, lightened with lighter(150). Putting the check first means the drop target is visible even on nodes with a custom backColor. Using the palette rather than a fixed colour keeps it correct under different themes. Lightening it keeps it distinct from the real selection highlight.

The model probably has to emit dataChanged for the old and new highlighted rows whenever the drop highlight moves or clears. Otherwise views keep stale backgrounds, so that path still needs a look. A test should set a drop highlight and check that BackgroundRole returns the palette-derived brush for that node only. It should also check that the node's normal backColor behaviour comes back once the highlight is cleared.